The Linux backend writes an update image to whatever a calculator's disk node leads to, even a regular file. If a fake device tree is left configured, say by a stray environment variable, a user's own document can be overwritten. Only a real block device should ever count as a disk. Anything else must be refused untouched, with a failure detail that says why. The command-line tool should also say when it is using emulated calculators rather than this machine's disks. The size check must refuse a target so large that the image's end would wrap around.

Today the transfer tests build a fake sysfs tree and point most disk nodes at a plain file under the tree's dev directory. OntoADiskNodeFile writes an image into such a file and checks that its neighbour, sdc, stays untouched. The refusal test sets a 4096-byte logical block size through SysfsTree::Unit and expects LINK_SECTOR_SIZE_UNSUPPORTED. It then builds a second small tree and expects LINK_IMAGE_TOO_LARGE. The fact that these tests pass is the problem. The backend treats any node it can open as a disk, so a leftover fake tree can steer it onto ordinary files.

I want opening a disk to require a block device, and DownloadImage to fail with LINK_DISK_NOT_OPEN and a detail mentioning "Block device required" when it gets anything else. Once that holds, every test that wrote to a plain node breaks, so they have to move onto loop devices. LoopDevice needs an optional sector size so I can make a real 4096-byte-sector disk with losetup. The sector size is then probably read from the device itself rather than from the fake sysfs attribute, and the Unit override in this test goes away.

I could have added a test-only switch that lets plain files through, but that would keep the very path that lets a document be written. Using loop devices costs root. Each test skips when losetup is unavailable, and the benchmark reports a skip through SkipWithError. In the refusal test the first loop device decides whether to skip. The second one then uses ASSERT_TRUE, since by that point losetup is known to work. Both backing files are compared with their original contents after the loop devices are torn down. That checks what really reached the files behind the devices.

The neighbour check from OntoADiskNodeFile still matters, so I fold it into OntoALoopBlockDeviceWithDirectIo. There I add a second disk, sdc, as a plain 4096-byte file filled with 0x11. ListDiskInterfaces now returns two paths, the calculator and the stick, and paths[0] is still the one opened to verify O_DIRECT. After the transfer to the loop node, the stick's bytes must be unchanged. In the raw I/O test, SeekReadWriteFlushOnADiskNode becomes a block-device version. A new test points the node at a 1 MiB document and checks three things: it is refused, FinishUpdate still returns LINK_OK, and the document is byte-for-byte intact. The tool's main prints a note to stderr when emulated calculators are configured, so a user sees that the disks are not the machine's own.

The size check has an edge I want pinned. A target of 0x7FFFFFFFFFFFFE00 plus the image length (three 16384-byte blocks and 700 bytes) goes past the largest signed 64-bit offset. A naive signed sum would wrap negative and seem to fit the disk. That call must return LINK_IMAGE_TOO_LARGE, and the check probably has to compare against the remaining room rather than add the two numbers.

So the tests should pin down five things. A 4096-byte-sector loop disk is refused with LINK_SECTOR_SIZE_UNSUPPORTED. A target of kDiskSize minus 16384 is refused as too large. The near-maximum target is refused without wrapping. Neither backing file changes. A non-block node is never written.